The informant-handling source and its tests do not follow the project's formatting style. Short free functions such as HomeUF and CampoIDLimpaNaFalha are squeezed onto one line, and several long expressions are wrapped by hand at odd places: the UF failure message, the ternary that registers the participant, and the locate call in ExcluiInformante. The test helpers are hand-aligned in the same inconsistent way. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so that later edits produce clean, reviewable diffs and the format check passes.

The code in this file works; the problem is only layout. HomeUF and CampoIDLimpaNaFalha are one-line free functions, while the style puts the body on its own line. The UF failure in ChecaGravacaoID builds its TFalhaID with the message concatenation broken in the middle. The CPF/CNPJ ternary in GravaInformante puts the condition on one line and each branch on its own indented line. The locate call in ExcluiInformante splits its two brace lists across lines. None of this matches what the formatter produces with the project's wider column limit, so any nearby edit would also drag in unrelated reflow.

I will reformat with the formatter rather than by hand, so the result is reproducible. The free one-liners get their bodies on separate lines. The TFalhaID initializer keeps TCampoID::UF on the first line and puts the whole message on the next. The ternary fits its first branch on the declaration line, with the colon aligned under the question mark. The locate call moves onto a single continuation line after the equals sign. Tokens, order and string literals stay exactly the same, so there is nothing to reason about semantically.

The same reformat has to run over the test files that exercise this code. Their outraUF helpers become multi-line. The brace-initialized lists of line edits and field names are bin-packed and hand-aligned; where they no longer fit they go one entry per line, and the field table in the screen test is realigned in columns. The chained arg calls get one call per line. Long EXPECT_EQ calls wrap after the first argument. In-class one-liners such as the edit helper in the form test stay as they are, so only free functions are affected. I will also check that the formatter touches no other file unexpectedly.

No new test is needed, because behaviour does not change. The existing suite is the check. In particular, the ordered save-check test compares the exact text "UF do contribuinte tem que ser " + HomeUF() + "!", so it confirms that the rewrapped concatenation still yields the same message. The informant create and open tests cover the registration ternary, and the delete path covers the locate call. They should all pass untouched, and a clean second run of the formatter should change nothing.